Sensor readings live only in memory today, so the detail chart can show just the live window, and a CSV export holds only those recent readings. Readings should be kept over time, so a user can pick a longer range for a sensor's chart and export that range to CSV.

The app root holds the repositories over the one store and the five state objects. It owns each repository through a unique_ptr and builds the providers on top of them. Nothing in it keeps readings past the live buffer. The history has to live in the same store and be owned at the same level as the other repositories, so I am adding a ReadingHistoryRepository member next to m_alertRepository and building it in the constructor from store. I also add a history() accessor. It is not an override, because the interface's virtual accessors cover only the state objects and I would rather not widen that interface yet.

The sensor state gets a raw pointer through setHistory. The repository is declared before the providers, so it outlives them when members are destroyed, and that member order has to stay as it is. The sensor detail model and the CSV exporter reach the history through the sensor provider, not through this accessor. The constructor also adds the Modbus network source here. A test should check that ticks append to the history and that an exported range holds the stored points.